The solar navigator program cannot actually navigate today. Unless VURO_EXAMPLE_TEST is exactly "1", it prints that the navigator window is not available in this build and exits with status 1. Running the program normally should open the navigator window and run it interactively.

Right now main only runs the self-test when VURO_EXAMPLE_TEST equals "1". Every other case goes to a local placeholder, run_navigator, which throws a runtime_error carrying the "not available in this build" text, and the catch block turns that into status 1. The program test AnyOtherValueStartsTheNavigator pins that message and status for nine environment values: unset, empty, "0", "01", "1\n", "1 ", " 1", "true" and "\xFF". Once main calls the real navigator, with the planets moved in, that test is wrong. Those values would open a window, and a window cannot be checked by capturing output from a child process.

So I'm deleting that test and leaving a comment that points to the end-to-end tests. Those drive the navigator's frame and loop on SDL's offscreen driver and read back framebuffer pixels. They should pin down what the old test cannot: closing the window, including in the middle of a frame, ends the loop, and Escape ends it only after that frame has been presented. The self-test case and its exact-"1" check stay as they are.